While the search is open, pressing Escape is held back from the window's shortcuts: the main window claims the key first, so any action bound to Escape never fires then. Escape should go through the normal shortcut handling, with closing the search still working.

Right now `handleSearchKey` looks at both ShortcutOverride and KeyPress events. When the event is a ShortcutOverride for Escape and `m_search->isOpen()` is true, it accepts the event and returns true. That stops every window shortcut from seeing Escape while the search is open. All other keys already just go to `m_search->takeKeyFromList` on KeyPress. This special case is the whole reason Escape behaves differently from other keys. I will drop it and reduce the function to the KeyPress check passed to `takeKeyFromList`. I won't add a narrower exception, because any exception keeps part of the bypass.

Closing the search on Escape then has to come from somewhere else. That is probably a shortcut or key handling owned by the search itself, or the Escape binding checking whether the search is open. I still need to check that path and whether `takeKeyFromList` deals with Escape at all. A test should pin down two things: with the search open, Escape closes it, and it also fires the window's Escape action where that is intended. Ordinary keys must still route through `takeKeyFromList` as before.